Large event-query answers run into the read memory allowance much sooner than their size suggests. The parser first builds the whole DOM tree, with thousands of result item elements in it, and only afterwards are the objects read from it. Tree and objects therefore sit in memory at the same time, and a dense answer can hit the per-document limit. Result items should be read as the answer streams in, and their share of the tree given back right away. Peak memory should then follow the objects, not tree plus objects.

Right now the DOM parser's endElement flushes or drops pending whitespace, then hands the element to xercesc::XercesDOMParser::endElement, and the finished subtree stays under its parent until DeserializeBuffer's ParseBuffer returns. Only then does CEventQueryResponse::Deserialize walk the children. Each result item's element nodes, attribute nodes and text are alive at the same moment as the objects built from them. The comment on uMemoryFactor even says a dense answer needs about 18 times its size against a factor of 14.

My plan is to make endElement, when read limits are set, offer the just-finished element to a registered early reader together with its parent and the current read scope. Event-query registration installs that reader, and the parser stays generic. If the reader accepts, I detach the node from fCurrentParent and reset the current node to the parent so that following text doesn't join a dead node. I then recycle the subtree's nodes for later elements. I take the parent from fCurrentParent rather than calling getParentNode, because that call costs too much per element. DeserializeBuffer has to call scope.StartParsing with the parser's memory budget before parsing, so early objects get counted. Deserialize then takes the early results filed under its DOM node, appends them first (they come earlier in document order), and counts them through AddResultItems. Any items still in the tree follow them. It skips the up-front room reservation because the early items were already paid for.

Edge cases include non-element nodes, a null current node, and the root having no parent. A reader that declines must leave the tree untouched. Tests should pin item order when early and late items mix, the item limit still raising, and lower peak budget on a large answer.